When the command-line session repairs an invalid value on its own (one that no form could ever show the user for correction), it does so silently. Users should be told on standard error which value was changed, where it came from, and what it became, in their chosen language.

Today the CliSession constructor loads the settings, language and catalog ini files and reports only files that are too large on stderr. The store's InvalidLog records repairs, but nothing in the CLI observes it. In the GUI a form probably surfaces these, but a command-line run has no form, so a repair just vanishes. I'll add an observer on store.InvalidLog() in the constructor that reacts only to the Repaired kind and ignores the others. It looks up the RepairEntry via change.row and prints a localized message built from lang.MessageText(msg::ValueRepaired), with source, old value and new value passed through FormatText and ShownMessage, without the "zev: " prefix that the existing stderr output carries.

The new message id must be registered in the message id list and in the placeholder table as three strings ("sss") so text checks accept it. The observer is registered after the ini loads, so repairs made during those loads probably aren't reported; that needs a look. A test should check that one repair prints exactly one stderr line with all three values, and that other change kinds print nothing.